Every cell of the computed staff list is kept only as flat text. Dates, counts, notice tiers and notes lose their kind, so the table view, the CSV, XLSX and PDF output and the reports each have to guess it again from headers or strings. Cells should carry their kind, and each output should turn them into text the same way.

ComputedList offers field(row, column), which returns a string_view for any column. hasNotes tests whether the notes field is empty. Callers get nothing but text. ListOutput::kinds matches headers such as "Datum" and "Jubiläum" against resultColumns to find out what a column holds. uncomputedText strips "Zeile N: " prefixes back out of the joined notes string. I want field to become cell(row, column), which returns a ResultCell that callers pass through cellText or appendCellText. I also want a plain text(row, column) for the columns copied from the table: personnel number and names. It gives "" for any other kind of cell, so a caller never has to unpack a date or a note list just to get a name.

Once notes are structured rather than a string, hasNotes can no longer test emptiness. So I keep a hasNotes_ bit per row and set it in add, next to computed_ and onlyDateNotes_. It should count together with rowsWithNotes_. Callers need updating: the table model, ShownList, ListOutput's CSV and PDF paths, and the report document. Tests should pin down that hasNotes matches whether a row has notes, and that text() returns "" for a non-text column.